The contents tree lists every material, but some editions hold no text for certain entries. Today a reader only learns this after opening one and getting a placeholder note. Entries without text should be greyed in the tree so the reader can tell beforehand which ones are empty.

The header declares MaterialLibrary, which keeps a folder and a mapped library handle that is never closed. When a text library lacks a text, it returns a note for the reader in place of that text. Nothing yet tells the tree which materials those are. The main form is to gain a MarkEntriesWithoutText step, so it needs a free function that walks the catalogue's text materials and returns the rows of those that hold no text. I am making the marker string a named constant, kNoTextMarker, a meta tag in the note's head, so the check and anything else that looks for it share one spelling. I am not scattering string searches across callers.

A row counts as having no text in three cases: the library returns the marked note, the entry is missing, or no stream comes back. A library that fails to load is deliberately not counted. Greying everything would hide the real fault, and opening the entry already reports it. The implementation and its use in the main form still need writing. Tests should cover each of the three cases, a library that fails to load yielding no rows, and a normal text not being flagged.